The shared data transfer currently takes its row fetch and store callbacks from a field on the program-wide context. That makes every user of the context carry hooks that only the data-list program needs, and the hidden wiring is hard to follow. The transfer object should hold its own row transfers, given to it directly by the program that owns a data list. With none given, receive and send still work but fetch and store nothing.

Right now SharedDataTransfer::receive runs the fetch callback from context.sharedRowTransfers.fetch inside ui_.runWork, and it falls back to 0 when that callback is empty. send also reads its SharedRowTransfers from the context. The struct and the data check hook both live in the app-context header, next to a requestTerminate callback. The problem is that AppContext has become a dumping ground for hooks such as the row transfers, which only the data-list owner installs. Every test that builds a context carries them, and nothing in the transfer's own interface shows that it depends on them. I want the dependency on the object that uses it.

So I am moving the SharedRowTransfers definition into the transfer header, keeping its documented contract (rowFolders, fetch, and store with the 1/0/-1 results and possible throw). The transfer gets a rowTransfers_ member and a setter that takes the struct by value and moves it in. I prefer a setter to a new constructor parameter because the existing references (maintenance_, reporter_, ui_) stay as they are, and the transfers may be set or replaced later. receive and send read rowTransfers_ instead of the context. The empty-callback behaviour must stay: the fetch in receive still yields 0 when the callback is unset. Whoever used to assign context.sharedRowTransfers must now call setRowTransfers on the transfer instead, and that still needs a look. Tests should check that a default transfer receives without fetching, and that callbacks passed through the setter are the ones invoked.